The short-decimal reader's fallback path (the one built when the preprocessor check above it fails) scans normalized amount text with its own hand-written loop for sign, digits, decimal point and exponent. The exact-amount reader already parses the same normalized text, so there are two scanners of one grammar that can quietly disagree about what they accept, how zero and sign are handled, and how huge exponents are treated. I want the fallback to read text exactly as the exact-amount reader does, with the same accepted values, results and refusals as today, so a later fix to the grammar is made once and cannot leave the two paths out of step.

Today the fallback branch of ReadShortDecimal walks the text by itself. It takes an optional leading '-', then digits with at most one '.', counting all digits, the fraction digits, and the significant digits after leading zeros. It builds the first 15 significant digits into a std::uint64_t. It then reads an optional 'e' with an optional '-', holds the exponent at kExponentCap (10^15), and refuses anything left over. From that it computes power as the exponent minus the fraction digit count. It returns signed zero for an all-zero amount and refuses more than kMaxDigits significant digits or a power outside ±kMaxPower. It refuses a rounding mode other than to-nearest, and flushes to signed zero when significant + power <= kZeroBelow. Finally it does one exact multiply or divide by a power of ten.

The trouble is the duplication. ExactAmountFromNormalized already splits the same normalized form into a sign, integer digits, fraction digits and a capped exponent, and it is what the exact path trusts. Keeping a second scanner means two definitions of "well formed" and two exponent caps. There are even two IsDigit helpers. I could make the local loop mirror the other one more closely, but that only postpones the drift. Parsing into an ExactAmount and reading the fast-path inputs off it is simpler, and it makes agreement hold by construction.

So I plan to call ExactAmountFromNormalized and return false if it fails. I take the sign from amount.negative and use IsZero for the exact-zero case, which still comes before the rounding-mode check as it does now. For the underflow test I switch to LeadingWeight, the power of ten where the first significant digit stands. The value lies below 10^(significant + power), and the leading weight is one less than that exponent. So LeadingWeight < kZeroBelow is the same condition as the old significant + power <= kZeroBelow. It also stays behind the rounding-mode check, as before. I find the significant digits through FirstSignificantDigit, and power comes from amount.exponent minus the fraction digit count. Only after the kMaxDigits and kMaxPower checks pass do I fold the digits with DigitAt. At that point there are at most 15 digits, so the std::uint64_t cannot overflow and the double is exact.

Edge cases need care. Trailing zeros still count as significant, as before, so "1000000000000000000" is refused even though it is a round number. Negative zero, including spellings like "-0.000e5", must stay -0.0. A text like "2e-324" has leading weight -324, so it is not flushed, and with power -324 it is refused, not rounded here. "9e-325" flushes to zero. Malformed texts must still fail: empty, a lone "-" or ".", "1e", "1e-", a second '.', and trailing characters. I need to check that ExactAmountFromNormalized refuses every one of these exactly as the old loop did, and that its exponent cap is large enough to keep a capped exponent far from ±kMaxPower.

Elsewhere, the exact-amount file's private IsDigit becomes IsAmountDigit, probably declared in the shared header. Whether this file's own IsDigit is still used by other functions needs a look before I drop it or keep it. The web binding now includes its header in place of hand-copied extern declarations, which follows the same one-definition idea.

Tests should run the fallback and the exact reader over the same texts and require that acceptance and sign agree. They should pin the 15-digit and ±22 power limits on both sides, the underflow boundary around 10^-324, exponents far past the cap in both directions, signed zeros, and a refusal under a non-nearest rounding mode.